The push event stream can be made to hold an unbounded amount of memory. A server that writes faster than the client can handle the events keeps piling bytes into the client, and those bytes are all read at once and parsed in one go. A handler that closes the stream, or reopens it on a new connection, still receives the rest of the events parsed from that old read. Whatever the server sends, the stream should hold only a bounded amount. A server that outpaces the handling should be dropped and retried with a growing delay. No event should reach a handler after the stream is closed.

Today onReadyRead calls readAll on the reply and hands the whole buffer to m_parser.feed. Feed returns a list of every event the bytes complete, and the loop emits them one after another. Two problems follow. Nothing stops the reply's buffer from growing while handlers run, so a fast server makes the client hold as much as it likes. The events are also fixed before any handler runs, so if a handler calls close or open, the loop still emits the remaining events from a connection that is gone. The only existing guard is the parser's overflow on an event over kMaxEventBytes.

I want three bounds: on the reply, on what I take from it at a time, and on what the parser keeps. setReadBufferSize with kReadBufferBytes caps the reply. Since every onReadyRead drains the reply, finding it full at entry means it filled up while earlier events were being handled, and that is a server outrunning us, so I abort. I read in kPieceBytes pieces rather than readAll, so one huge arrival never becomes one huge array. The parser changes from returning a list to calling a sink per event. The sink returns whether to go on, which lets a close inside a handler stop delivery at once. I check "still open" by holding a QPointer to the reply and comparing it with m_reply, because a handler may delete it or swap in a new one.

A handler may also spin its own event loop, and readyRead can then re-enter. I guard with m_reading: the nested call returns, the bytes stay in the reply, and the outer loop picks them up. Keeping the current piece in m_piece lets heldBytes report reply buffer, piece and parser state together, which a test can check.

onFinished decided "served" with !m_parser.overflowed(). Now there are two ways to refuse a server, so I track m_refused. I reset it in connectNow and set it in a refuse helper that logs only the reason (never the URL) and aborts. Either way of refusing makes the backoff grow instead of resetting. The parser rewrite also has to count the type field toward the bound, scan a whole line at once rather than byte by byte, and stop when the sink says false.

Tests should pin these down. The parser stops at the sink's false. A large event type overflows the bound. A handler that closes the stream on the first of two events sent together hears only the first. A flooding server is dropped and retried while resident growth stays bounded. Keep-alive floods may or may not outrun reading depending on the machine, so either result is accepted there.